The server's fault messages (for example, accept failures that pause new connections) go through a generic `log` option, whose name does not say that it only receives fault lines. Rename the option so embedders can tell it is the fault-reporting hook. Without it, lines keep going to stderr.

Right now LogFault checks `opts.log` and forwards the line to that callback if one is set. Otherwise it writes the line to std::cerr with std::endl. PauseAccepting is one of the callers: the first time accepting fails, it reports "http: accept: <message>; pausing new connections briefly". The field name `log` suggests a general logging sink, but the only thing sent to it is fault text, which confuses embedders. I am renaming the member in ServerOptions to `fault_log` and keeping the same check-then-fallback logic, so behaviour does not change. The ServerOptions declaration, probably in a header, has to change too. So does every caller or test that sets `log`, and I still need to go through those.

While I'm here, PauseAccepting can pass the concatenated string straight to LogFault instead of building a temporary first. The `<cstdio>` include seems unused, since output goes through iostream, so it can go. A test should set `fault_log`, trigger an accept error, and confirm the pause message reaches the callback exactly once while accept_paused stays set.